The SDK-backed Mem0 client can be constructed but cannot do any work. Every memory operation fails on its first call because the engine client is never built. We need the first operation to build the engine from the cleaned configuration on the caller's event loop. That engine's resources should be released when that loop closes, and the next operation on another loop should get a fresh engine. Retrieval-time touches should reach the vector store without re-embedding. Until this works, the in-process Mem0 path is unusable, and only the HTTP client works.

Today Mem0SDKClient only checks its options and cleans the configuration in the constructor. _init_client is a stub that throws zelk::NotImplementedError, and the shared operation frame turns that into a failed operation. So every add, search or update through this client fails. _cleanup_completed and _cleanup_registered already exist, but nothing sets them, because no engine exists to clean up. To fill the gap, _init_client has to install the engine patches, build a zelk::mem0::AsyncMemory and hook its release into the running loop.

The hard part is lifetime. The engine is tied to the loop it was built on, so I cannot keep one engine for the life of the client. Once its loop closes, the "release_resources" and "close" hooks have to run and the engine has to be dropped. The next operation then builds a fresh engine on its own loop. The two existing boolean flags alone cannot handle this. If loop A's close callback only checks "is there an engine and is it not cleaned up", it would release the engine that loop B built later. So I am giving each build its own Generation, held by generation_. The callback registered on a loop holds its generation weakly and releases only that one, at most once. The two flags now describe the current engine only, and the next build clears them. _register_runtime_cleanup registers once per engine. _cleanup_runtime_resources gives the maintenance runtime an explicit way to release the current engine when its run ends. A failing hook is logged and skipped, so shutdown goes on.

Edge cases I need to handle. A close call while the loop is still running should skip the clean-up with a warning, not run async hooks on a live loop. A failed build must roll back only the patches that this build installed. The patch module now tracks this: install_sdk_compat_patches reports whether this build routed the "elasticsearch" provider, and commit_sdk_compat_patches counts successful builds. uninstall_sdk_compat_patches leaves the route alone once any build has succeeded. _init_client re-raises the original error after the rollback. Cleaning up twice, or when no engine was ever built, does nothing. The destructor is now declared out of line, and Generation and AsyncMemory stay incomplete in the header. AsyncMemory is forward-declared because the header names it only through a shared_ptr.

touch_retrieved_at becomes an override. It writes the retrieval time through the engine's vector store only when the store offers the bulk touch, which writes no new embedding and no history row. An empty id list, or a store without the bulk touch, does nothing. Store errors reach the caller. async_memory() exposes the current engine, or none before the first operation and after a clean-up, mainly so tests and callers can see the lifecycle. The maintenance runtime's clean-up code probably still needs a look to make sure it calls the new clean-up method.

Tests should check several things. The first operation builds an engine. Closing its loop runs both hooks once and clears async_memory(). A second loop gets a different engine. Closing the first loop after that leaves the second engine alone. A failed first build leaves the provider route as it was, while a failed build after a successful one leaves the route in place. touch_retrieved_at with an empty list makes no store call.